Tests that touch audio playback have no control over time. Today the test platform builds a default audio engine that runs on the real sound device and wall clock, so playback position and end-of-track behaviour cannot be checked deterministically. Tests need a clock they can step explicitly.

The test fixture `TestPlatform` default-constructs `platform::AudioEngine audio`, as the desktop entry point also does, so both get whatever real device the engine picks internally. The cause is that the engine owns its device choice. I'm making the engine take the course files plus an injected `AudioDevice`, and moving the real device behind a `createSystemAudioEngine(files)` factory. The desktop runner then holds the engine through a `unique_ptr` and hands `*audio` to `Platform`. In the fixture I pass in a `ManualClock` that stands in as the device, so advancing it moves every player forward. I chose this over adding a test-only time hook inside `AudioEngine`.

The engine takes ownership through the `unique_ptr`, but the fixture also keeps a raw `clock` pointer so tests can call `advance()`. That pointer stays valid only while `audio` lives. Declaration order matters here too: `clock` must be set before `audio` is built from it, and `audio` before `platform`. Tests should check that a player's position changes only when the clock is advanced, and by exactly that amount.